In a read-only text view, Delete and Backspace still remove text, including Shift+Delete, which cuts the selection. A read-only view should never let the keyboard change its text. Also, after the caret is moved directly, a remembered horizontal position can carry over into later vertical moves. Fix both.

OnKey handles VK_DELETE and VK_BACK by going straight into ReplaceSelection, so a view with readOnly_ set still loses text. This covers Backspace's single-character or previous-word deletion and Shift+Delete, which copies and then clears the selection. I'll return early at the top of both cases when readOnly_ is set. Putting the guard at each key keeps ReplaceSelection usable by programmatic callers, which probably need to write into a read-only view. It does mean that typing, paste and other edit paths need a look to see whether they have the same check. The early return also drops the copy half of Shift+Delete. That is fine, because a cut in a read-only view should do nothing.

Separately, MoveCaret never resets desiredX_. A column remembered during Up/Down presses then survives horizontal moves and clicks. I'll set it to -1 there so the next vertical move takes its column from the new caret. Tests should pin down that Delete, Backspace and Shift+Delete leave a read-only buffer unchanged, and that Up/Down after a Home/End move uses the new column.